In the find-operating-point group window, a search fills the grid with one row of numbers per graph, but the columns keep whatever width they were given when the window opened. Long values, and headings too if they don't fit, get cut off. Wide enough rows can also run past the grid's right edge. The user then reads truncated numbers without knowing it. After a search, and when the window first opens, every cell should be shown in full. If a search stops partway with an error, the rows already filled should still be readable.

Right now Search computes FindOpMeasure for each graph id in FGraphIds and writes the results into Grid with FloatToStr. Column widths are never revisited, so a long number such as a large negative value with many digits is clipped at the column edge. The constructor sizes the grid once from GridTop and ClientWidth, and nothing in it looks at cell text either. The fix goes on the shared form: a FitGridColumns that asks cs::WidenColumnsToCells to grow each column to its widest cell without narrowing any. If the columns together then need more room than Grid->ClientWidth(), it widens the window by the shortfall.

In this window I call FitGridColumns once in the constructor, so the headings fit from the start, and again after every search. FindOpMeasure, or something else in the loop, can throw partway through. I wrap the loop so that on any exception the rows already written are fitted before the exception is rethrown. Otherwise the user would see clipped partial results next to whatever message the refusal produces. Doing the fitting once after the loop, rather than per row, keeps the cost to a single measurement pass.

The grid is anchored on all four sides, so widening the client area should drag it along. FitGridColumns still checks for the case where the grid's width doesn't change and widens the grid directly. A test should run a search that yields very long values and assert that no cell or heading is cut and that the columns fit within the grid's client width. The dialog checker in the project now reports both faults, so it is a good way to check this.